In customise mode, a user cannot rearrange toolbar and menu buttons by dragging them. Pressing a button on a command bar does nothing useful, and a bar gives no sign of where a dragged button would land. The wanted behaviour follows the familiar Office-style customise mode. A user presses a button and drags it, and the bar under the pointer shows an insertion mark at the drop position. Dropping the button there places it at that spot. Dropping it back on its own place changes nothing, and dropping it outside every bar takes it off its bar. Without this, customise mode is of little use.

Today the command bar has no notion of a customise drag. Its handlers treat presses and releases as ordinary clicks, so in customise mode a left press would run the control's command. Nothing tracks a drop position, and nothing paints one. The bar already knows whether it is in customise mode and whether it is customisable. It also knows the control under a point through m_pControls->HitTest. What it lacks is a way to act as a drop target for a dragged control.

I want the bar to expose a small target interface: OnCustomizeDragEnter, OnCustomizeDragOver, OnCustomizeDragLeave and OnCustomizeDrop. Apart from OnCustomizeDragLeave, these take the dragged CXTPControl and a client point, and they are virtual so derived bars such as popups can refine them. The drag itself starts from the control's OnCustomizeDragStart and runs through the command bars' drop source. So the bar registers with that drop source when it is created, which needs an OnCreate handler, and it unregisters in OnDestroy. On a drop, the bar places a copy of the control and makes the copy the drag control. The source side can then remove the original through RemoveAfterDrag. A drop onto the control's own place sets nEffect to XTP_DROPEFFECT_CANCEL, so nothing moves and the bar is not left with a duplicate.

I keep the insertion mark as plain state, m_rcDropIndicator, with a getter that answers an empty rectangle when no mark shows. DrawCommandBar paints the mark through DrawCustomizeMarks whenever the bar is in customise mode. Helpers carry the geometry. FindDropIndex picks the nearest visible control that is not marked xtpFlagNoMovable, or -1 when there is none, and reports whether the point lies past that control's centre. CalcDropIndicator turns that index and side into an I-beam rectangle, and IsVerticalDrop decides the orientation: vertical bars and popups get a horizontal bar, horizontal ones a vertical bar.

The edge cases need care. A bar with no movable controls still needs a drop position. A point past the last control should append. DragLeave must clear the mark and repaint, or a stale I-beam stays behind. A drop just after the control itself, or just before the next one, is also its own place. A right press in customise mode must not open a context menu or run a command, which is why OnRButtonDown is added alongside the existing guards on the other handlers. Mouse-move hot tracking is also off in customise mode.

Tests should pin down a few cases. Dropping a control before or after a neighbour inserts it at the expected index. Dropping onto its own slot yields XTP_DROPEFFECT_CANCEL and leaves the controls unchanged. GetDropIndicator is empty after a leave or a drop, and it is oriented correctly for vertical and horizontal bars. A control flagged xtpFlagNoMovable never starts a drag.